The account journal test covers records torn by a crash, but not the zero-filled blocks a power cut can leave at the end of the file. It should check that such zeros are dropped at the next start, so that an account still loads after the failure.

The test, TheAccountFileIsAPrivateJournalThatGrowsByARecordAChange, writes the good journal text followed by one torn tail at a time. Each tail is a short head, a body shorter than its length says, a body with a wrong check, or a cut-off check. It then expects the account to come back as it was saved. After a power cut, though, a filesystem can extend the file with blocks that were never written, which read back as zeros. These zeros can follow the last whole record, or they can end a record whose head was written but whose body was not. The test does not cover either case, so the reader's tolerance of zeros is not pinned down.

I add two tails to the same loop. One is 4096 zero bytes after the good text. The other is "R 40 0badf00d" followed by a short body and then 35 zeros, so the zeros make up the rest of a torn record. Both go through the same checks as the other tails. The loader may need a change so that trailing zeros count as a torn end; that still needs a look. The related damaged-files list now rejects a file ending in "Z 9", so zeros must be told apart from real garbage that does not start a record.